Parameter changes from the host, program changes and a new sample rate reach the two processing engines straight away, on whatever thread the host calls from, while the audio thread may be in the middle of a block. The effect also pushes every change into the editor from those same threads. The wanted behaviour is that changes arriving on any thread are only stored, and the engines take them at the start of the next block. The editor should read the current values itself. The shell tests need to describe this contract, not the old one.

Today `setParameter` in the effect writes the value into its own array and immediately applies it to both engines. It also hands the value on to the editor. The test file is built around that second part. It swaps in a `ForwardRecorder` editor that records every forwarded index and value. It checks that switch parameters reach the editor already thresholded, that out-of-table indices are still forwarded, and that a program change forwards the parameters in a fixed order with index 10 after 14. Separately, `sampleRateSent` makes the first processed block push the rate into the engines, and `FirstBlockSendsTheRate` pins that.

The trouble is threading. Hosts call `setParameter`, `effSetProgram` and `effSetSampleRate` from UI or automation threads, so mutating the engines right there can overlap a running block. Pushing into the editor from those threads is just as shaky, which is why the editor needed an atomic panel request. The effect is being reorganised around a format-neutral core. The VST class keeps the opcodes, texts, programs and editor, and `setParameter` only stores the value for the next block. The editor polls values on idle through a small host interface.

I considered locking around the engines, but that would put a lock in the audio path. I also considered keeping the push to the editor and making it atomic per control. That keeps two copies of the state in step by hand. Polling stored values is simpler, and a control only redraws when its value actually changed.

For the tests, any assertion on engine state made right after a `set` would now see the old state. I'll add a fixture helper that runs an empty block, with null buffers and zero frames, and then returns the left or right engine. This depends on the core taking pending changes before its early return for zero frames or null pointers, which I still need to confirm in the core. In the rate test I deliberately read `fx->leftEngine()` directly after `effSetSampleRate`, with no block in between, and expect 44100. That shows the engines only take the new rate with the next block. After a real run both engines report 48000, and the left one still does after `effMainsChanged` off and on, which now goes through the core's `resume`. `FirstBlockSendsTheRate` and `isSampleRateSent` go away, because the rate test now covers the same thing.

All the forwarding checks disappear along with `recordForwarding`, the `forwarded` vector and the `AEffEditor` include. The switch threshold test keeps its stored-value checks. The out-of-table test keeps its checks that no value, mode or channel changed. The automation test keeps its check of the host's automated record. The program test loses its order check, since the order in which values are applied is now the core's business; it probably belongs in the core's own tests. The test is renamed accordingly. In place of "nothing forwarded" for program indices 1 and -1, it compares all values before and after, which is the observable outcome anyway.

What the tests should pin down, then: stored values are thresholded or clamped as before. The engines show the new channel, oversampling, gains and rate only after a block. Rejected rates leave 48000 in place. Ignored program indices leave every value unchanged.